The rendering of a base configuration is locked inside the subscription profile path. It fetches the base, builds the template settings from the preference settings, renders, and bounds the error text, but only a profile request can reach it. Other request handlers need the same behaviour: the same fetch and cache, includes limited to the template directory, the same bounded error reply, and public-addresses-only as an option. They should be able to get it without copying the steps, so the behaviour does not drift between endpoints.

Today `renderBase` takes a `ProfileInputs`. It calls `fetchFileSync` with the request's `config_proxy`, the settings' `cache_config` and the request's `bases_public_only`. It fills a `TemplateSettings` from `managed_config_prefix`, `proxy_config` and `cache_config`, then sets `public_addresses_only`. It renders with `render_template` against `template_path`. On a non-zero result it puts `boundedRenderError(rendered)` into errorBody. Every input it uses is a plain value, and only the bundling into `ProfileInputs` ties it to the profile path. That bundle is why another handler cannot call it.

I plan to move the body into a free function declared in the header, `renderBaseConfig`. It takes the path, config proxy, settings, variables, out-parameters and a `publicAddressesOnly` flag that defaults to false. `renderBase` then becomes a thin forwarder that passes `bases_public_only`, so the profile path keeps its behaviour. I also pull the copying of the three settings fields into `templateSettingsOf`. A caller that renders templates without fetching a base can then get the same `TemplateSettings` without repeating the field copy. I could instead expose `ProfileInputs` and have others build one, but that drags in request state they don't have. Passing the plain values is cleaner. The default of false keeps existing callers simple, and public-only fetching stays opt-in. The header comment records the contract. An unreadable base renders as empty text, includes stay limited to the template directory, and the flag covers both the base download and the template's "fetch".

Callers elsewhere that render bases by hand probably should switch to this function, which still needs a look. Tests should pin four things. A good render returns true with the rendered text. A failing render returns false with an error no longer than the bound. An unreadable path renders as the empty text. The flag reaches `TemplateSettings.public_addresses_only` and the fetch.